Report amounts and percentages always print with two decimals. A tariff of 0,0125 shows up as 0,01 and 12,345 as 12,35, so the printed report no longer matches what was typed and stored. Data entry already accepts up to four decimals, and the report should keep them. Each amount should show as many decimals as it holds, from two up to four. A column should also be able to ask for a common count so its figures line up. Floating-point noise such as 0.1 + 0.2 must still print as 0,30, not as extra digits.

Today FormatoRegional::Texto sends Importe and Porcentaje through Numero(numero, 2), so every amount is cut to two decimals. LocaleReporte also works out its own fallback: the system locale, or Spanish (Argentina) when the locale is C. That same rule now lives in FormaEscrita, in the shared regional-text helpers, so the report should call it instead of keeping a copy. Then the report and the tariff screens cannot drift apart.

I need a way to count the decimals a value really carries. I can't read them off the double's shortest text, because 0.1 + 0.2 would report many digits. For magnitudes under 1e11 I round the absolute value to ten-thousandths with llround. That product stays well inside the range where a double is exact to the unit, so rounding there removes the noise. Then I check whether the result ends in 00, 0 or neither, which gives 2, 3 or 4 decimals. For larger values I fall back to DecimalesDe from the decimals helper, with a floor of 2. That branch is probably rare, and tests like 1e14 expect ",00". Invalid, null or non-numeric values count as 2.

Texto gains a decimales parameter for the column-wide request. The effective count is the larger of the requested count and the value's own count, clamped to 2–4. That way a column can widen 1,5 to 1,5000, but it can never hide digits a value holds, so 0.0125 with a request of 3 still prints 0,0125. Non-numeric text still passes through unchanged. The declaration in the header needs the new parameter, presumably defaulting to something at or below 2 so existing two-argument callers keep working. The header also needs to declare EsFormatoImporte and DecimalesImporte so report code can compute a column's widest value. Where columns are laid out is something I still need to check. Tests should pin down four- and three-decimal values, the noisy sum, the large value, a three-decimal percentage, column padding, and the DecimalesImporte results, including an empty QVariant.